When a large dataset is read with its checksum and has to be converted into the caller's buffer, the checksum thread currently does all of the work on each slice: it sums the slice and then moves it into the output. Moving costs more than summing, so the reading thread spends much of its time waiting for the checksum thread to release a buffer, and the two-buffer overlap gains little. The work should be split more evenly between the threads so that reads convert faster. Values and checksums must stay exactly as they are, both when reading as stored and when converting.

In readInTurn, each slice goes into one of two alternating buffers from c.buffer(k++). For every slice except the last, the slice is handed to sum.add, and when there is an output target the move into `out` is attached as the `after` step. The checksum thread therefore sums and moves every slice but the last. The last slice goes to sum.addLast and the caller moves it itself. Moving is the more expensive step, so the thread is the bottleneck and the caller blocks in waitUntilPending(1) before it can reuse a buffer.

I plan to alternate the moves by buffer parity. The slice parity comes from k before the increment. The thread still sums every slice except the last but moves only the even ones. The caller moves the odd ones, along with the last one, just after handing the sum off and before it reads the next slice. Even slices with a target get add with the move step. Odd slices, slices with no target, and slices when sum.concurrent() is false get a plain add. A caller-side move here does not conflict with the thread. The thread only reads the buffer to sum it, and the next read into this buffer comes only after waitUntilPending(1), which I expect to wait for the sum as well. That is worth checking in the ConcurrentCrc code. Without a free core, concurrent() is false and the caller moves everything, which keeps the old serial path's behaviour. A finer split by byte count is possible, but alternating slices fits the double-buffer layout and needs no new state.

Each region of `out` is still written exactly once, and the slices are still summed in order, so the checksum does not change. The header comment needs updating to say the moves are shared between the threads. A test should read flat and chunked datasets in every way, read-write and read-only, both as stored and converted to float. It should check the values and that the checksum equals a single pass over the stored bytes.